The test for a conversion run killed partway through should still build a file several conversion pieces long if the piece size changes, so the kill really lands mid-write. Today the file size is a fixed byte count. The test's conversion settings also need to carry the user's number format in UTF-8 as well as in ANSI, matching what the program now passes.

The Convert helper in this test builds mainProc::ConversionSettings from RunMode, NumLen, NumStart and NumPitch, with UserNumberFormatAnsi() as the last field. The settings now carry the number format in two encodings, so the helper has to pass UserNumberFormatUtf8() as well, in the same order the command-line entry point uses. I also include the settings header directly rather than relying on mainProc.h to bring it in. The shared test support is being split into smaller headers. This file needs the byte read/write helpers, the scratch folder and the recording seams, so it includes those three in place of the two old ones.

The real weak spot is KilledRunLeavesOldOrNewContentAndTheNextRunClearsUp. Its comment says the file must span several pieces so the kill falls halfway, but it grows the content to 3u << 20 bytes, a number that only means "several pieces" for one assumed piece size. Other tests use unrelated figures such as 256 * 1024 and 600'000, so the assumption is already spread around. Instead I tie the size to mainProc::kConversionPieceBytes, building at least three pieces. The loop appends kTwice until the size reaches the bound, so it may overshoot slightly, which is fine. bigOnce is still derived from big by the ratio of kOnce to kTwice, so the expected single-conversion content stays consistent. The test should still pin that a killed run leaves either the old or the new content, and that the next run clears the listed temporary names.